A devices configuration can hold a great many entries, but today the MTX computer keeps its own full copy, and every drive or changer enumerator it hands out takes another. On a large configuration this multiplies memory use, and a run can fail just from holding the same read-only data several times over. The configuration should be held once and shared by the computer and all its enumerators, including enumerators that outlive the computer. Callers that pass a plain configuration should still work, at the cost of one copy. A missing configuration should be refused with "An invalid argument.".

Right now `ComputerImpl` stores `const Rsm::DevicesConfiguration configuration_` by value, copied from the reference that `CreateComputer` receives. `DeviceEnumeratorImpl` takes a `Rsm::DevicesConfiguration` by value and moves it into its own member. Because the computer's member is const, it cannot be moved from, so every enumerator the computer creates probably gets a full copy of it. With a configuration of many entries, memory grows with the number of enumerators, and all of those copies are identical and never written.

I could make the enumerators hold a reference or raw pointer to the computer's copy, but enumerators are allowed to outlive the computer. `EnumeratorsAndDevicesOutliveTheComputer` already depends on that, so a borrowed reference would dangle. A `std::shared_ptr<const Rsm::DevicesConfiguration>` fits better: whoever holds it keeps it alive, and the const in the pointee states that no one changes it. The computer keeps the pointer as a const member and notes that it is never null. Each enumerator gets its own share. The existing helpers `CreateDriveByIdentifier`, `CreateChangerByIdentifier` and `Rsm::GetLibraryConfiguration` still take a const reference, so the call sites only need to dereference. I don't want to change those signatures.

For the factory, I add a `CreateComputer` overload that takes the shared pointer. It refuses a null SCSI computer or a null configuration through the same `Common::Error` with site "ComputerImpl", 266, `kErrorInvalidArgument` and `Msg::MtxInvalidArgument` that a null computer gets today. That keeps the reported code and site the same for both invalid inputs. The reference overload stays for existing callers. It makes one `std::make_shared<const ...>` copy and forwards to the new overload, so it still copies, but only once instead of once per enumerator. Its null check on the SCSI computer now happens in the forwarded call, after the copy. That is harmless, but worth knowing.

Other code has to follow. The header needs the new declaration and comments saying that the configuration is shared and must not be changed while the computer and enumerators live. The HCL `CreateComputers` should take the shared pointer and move it on. The main run sequence should build the shared configuration once from `LoadDevicesConfiguration` and hand it to `CreateComputers`. `TestContext` wants a raw pointer, so it can take `configuration.get()`, which stays valid for the whole sequence. The device-setup test and the start-to-device-list benchmark call `CreateComputers`, so they need to wrap their configuration with `make_shared` as well. I should still check for any other callers of `CreateComputers` or of the enumerator constructor.

One edge case is the monitor thread. `MonitorChangers` reads `*configuration_` while it builds changer operations. Since the member is a const shared pointer that the computer owns for its whole life, the thread can only see a valid object, and nothing writes to it.

The test should pin down the sharing directly through `use_count`. Once the computer is created, the count is 2: the caller and the computer. After `GetDrives` and `GetChangers` it is 4. Resetting the computer drops it to 3, and the drive enumerator still works: it is valid and its first drive reports the expected serial. Resetting the enumerator drops the count to 2. I'll also add a failure case for a null configuration, expecting 0x1FB0001, `MtxInvalidArgument`, site "ComputerImpl" and line 266, next to the existing null-SCSI-computer case.